Several places in the bar code set a member flag or a registration for the length of a block and undo it at the end. Each does this its own way: a small private guard class that sets a bool to true, another that adds a manager to a set, and in one place a bare set and clear around a guarded call. These copies drift apart, and the bare set/clear leaves the flag stuck if the call unwinds. The work should use one shared, exception-safe scope helper everywhere.

In this file, `TFlagScope` saves `placing_`, sets it to true, and puts the saved value back when it goes out of scope. Both `PlaceControl` and `KeepHostAt` use it around the host's `SetBounds` calls, so re-entrant resize handling can see that we are placing. Putting back the saved value matters rather than always writing false: if `KeepHostAt` runs while `PlaceControl` is already placing, the flag has to stay true after the inner scope ends. Whatever replaces it must keep that behaviour.

I am moving to the shared header `Scope.h`, which has `TRestore` (takes a variable and a temporary value) and `TScopeExit` (runs a lambda). `TRestore placing(placing_, true)` does the same job here as `TFlagScope`. It probably restores the old value rather than false, but I need to check that in the header before relying on it. I drop the local class instead of keeping it next to the helper, so only one way of doing this remains. In the customizing code, `closing_` is set and cleared by hand around `RunGuarded`. I put a `TRestore` in a nested block so the flag is cleared before `manager_` is reset, the same order as now. For `TInsideActivation`, I replace the class with an insert into `insideActivation` followed by a `TScopeExit` that removes the manager.

A test should cover nested placing. Call `KeepHostAt` while `PlaceControl` is running, and check that `placing_` is still true afterwards and false once the outer call returns. Another test should make `Customizing(false)` throw and check that `closing_` is put back.